The control stream, the FTP upload output and the data copy each send a buffer in full with their own hand-written loop, and these loops have drifted apart. The control stream's loop spins without waiting when a send takes nothing. All three should behave the same way.

Today each caller repeats the same loop. It calls send, adds positive results to the running count, and on WSAEWOULDBLOCK does something of its own before WaitWritable. The control stream's SendAll does nothing in between. SendPiece yields to the connection's owner window through YieldTick. The copy's SendAll runs retries.Pass, which can stop it. The control loop only checks for SOCKET_ERROR, so a send that returns 0 adds nothing and goes straight back to send without waiting. That is a busy spin.

I'll put one templated loop in the wait header, with the in-between step passed in as a callable. A template keeps the three lambdas cheap and lets each caller keep its own step. The callable returns a negative code to stop the send, which fits retries.Pass and costs the other callers only a return 0. A send that fails with any other error returns SocketFailure() rather than FsErrorFromSocket, so I'll check that it gives the same mapping. The sent count stays valid after a failure because the copy adds it to context->total either way. The header then needs cstdint and socket_guard.h. The control stream still reports the 16-bit truncation, and SendPiece still returns count on success.

Tests should cover several things. Partial sends should continue from where they stopped. A zero-byte send should wait and not spin. A hard error should return the failure. A negative answer from the callable should stop the send and leave sent at the partial total.